The signal subscription code keeps its wake-up pipe in a plain global array. The signal handler can run on any thread, and it writes to that array's write end. Nothing orders the pipe's creation in Subscribe with the handler's read of the descriptor. A handler running on a thread other than the one that subscribed may therefore not be guaranteed to see the descriptor that was made, and its wake-up write may go to a stale -1. Signals delivered on any thread should reliably wake the task that waits in Next.

Today Subscribe fills g_wake with pipe2, makes the read end blocking with fcntl, and then installs OnSignal with sigaction. OnSignal claims the one-slot queue through a compare-exchange on g_waiting, then writes a byte to g_wake[1]. Next reads from g_wake[0]. The array is a plain int pair. From the C++ memory model's view, nothing publishes the stores from pipe2 to a handler that runs on a different thread. sigaction probably orders things in practice, but the language gives no such promise. An unordered read from a handler on another thread is a data race, which the language leaves undefined, and one outcome is that it sees -1.

My fix splits the pair. The write end becomes a std::atomic<int>, stored with release only after the pipe exists and its read end is configured, and before sigaction installs the handler. OnSignal loads it with acquire, so if it sees the descriptor it also sees everything done before it. It is a lock-free atomic, and the existing static_assert on std::atomic<int> being always lock-free already covers its use in a handler. The read end stays a plain int named g_wake_read. Only Next uses it, and Next probably runs on the thread that subscribed or after it, so I keep it plain. I could make the whole array atomic, but only the handler's read crosses threads.

The raw pipe2 call now fills a local array, which is then copied into the two globals. The order matters: store the read end, then release the write end, then install the handler. A test should raise a signal from a thread other than the subscribing one and check that Next returns that signal number.